The read, backup, set and restore commands each hold the program until their one calibrator has answered, so a bench of several calibrators can only be handled one after another, never all at once on a shared loop. A calibrator unplugged in the middle of a transfer is reported as a time-out, which sends people looking in the wrong place. For a bench, each command should also produce a short per-calibrator summary, and read should give its values as rows. The commands' messages and results for a single calibrator should otherwise stay as they are.

Today every command returns an Outcome directly. `WriteAndVerify` calls `runner.WriteAll()` and `runner.ReadAll()` as plain booleans, and `Job::ReadAll` does the same through `runner->ReadAll()`. Each of those runs the event loop until the transfer settles. That is fine for one device. But two runners sharing a loop cannot make progress together, because whichever command is waiting owns the loop until it finishes. The runner is becoming awaitable, with `Task<bool>` for Open, ReadAll and WriteAll, and a waiter that is posted back onto the loop. So the commands on top of it have to become coroutines too: `Task<Outcome>` for Read, Backup, Set and Restore, and for `WriteAndVerify`.

I could give each calibrator its own thread and keep the blocking calls. But the runner already shares one loop, and the notification path is built for resuming handles from loop events, so threads would only add locking. Callers that still want a blocking answer, like the benchmark, wrap the task with `runner.Wait(...)`, so there is no reason to keep a separate synchronous form of the commands. The control flow stays the same. Each runner call becomes a `co_await` into a named bool, and each return becomes `co_return`.

Coroutine parameters need care. `WriteAndVerify` takes its texts from a braced initializer at the call site. A reference into that temporary is fragile once the function can suspend, so I pass `Wording` by value. GCC 12 destroys a braced coroutine parameter twice when it has members to destroy, though. The texts are all string literals of the program, so `const char*` members avoid the problem. The one place that concatenated `words.what` onto a string gets an explicit `std::string(...)` around it. The other texts go straight into the failure helper as `const std::string&`, where they convert implicitly. For the same reason `Job::ReadAll` takes its message by value rather than by reference.

Failures currently say `TimedOut(...)` whatever the cause. The runner can tell whether the device is gone, so failures should go through `job.Unfinished`. That gives "the calibrator went away (unplugged?)" with a no-device status when the device is gone, and falls back to a time-out otherwise. This applies to the initial read, the write and the verifying read. The note about how many of the 3 blocks were written must still be appended when blocks were written.

For bench output, each Outcome gets a `summary`. Read gives "read". Backup gives "written to" plus the path. Restore gives "restored and verified" or "restored (not verified)". Set gives the parameter count with the singular or plural form. Set's closing text line reuses that summary, followed by " on " and the place, so the wording lives in one spot. Read also fills `rows` with each parameter's key and shown value, taken from `Parameters()`. Backup takes its path from `job.file` instead of the first argument, probably so a bench can give each calibrator its own file. Restore still takes its path from the first argument, and whether that is right for a bench still needs a look. Report is also changing on the other side: a streamed outcome with an ok status returns before the single-device output.

Tests should run each command against the emulator through `Wait`, and check that text, doc and status still match the old results for one device. They should also check the new summaries, including "1 parameter" against "2 parameters" and both verify settings. Unplugging the emulated device mid-write should give the no-device failure with the partial-blocks note, while a silent device should still time out. Several runners reading on one loop should all finish. A build under GCC 12 with a sanitizer should confirm that the by-value `Wording` is destroyed only once.